The request-body extraction header is tied to the HTTP framework. It takes framework request objects and content readers, reads the body itself, and writes refusals straight into framework responses. The server is moving to its own connection handling on Asio, so the framework is going away. Extraction should instead work on a request whose head and body the server has already read. The same refusals should still apply: 415, 400 for framing other than one "chunked" coding, 413 past the 2 MiB limit, and 400/422 for decode failures. Handlers should get those refusals back as answers they return, not as writes into a response.

Right now, refusal_before_body takes an httplib::Request and a length_limit. The caller picks that limit: the body limit when the client waits before sending its body, or k_drain_limit when the body is already on the way. read_json_body then pulls bytes through a ContentReader. Past the limit it drains up to 16 MiB and refuses with 413, and beyond that it closes the connection. extract_json chains the read and the decode, and respond_refusal writes plain text into an httplib::Response. All of this assumes the framework owns the socket and reads the body lazily. Once the server does its own connection work on Asio, that model is gone. The connection layer will read the body, and handlers will return results instead of mutating a response.

So the header should speak in terms of the server's own HttpRequest and HttpResponse. refusal_before_body drops its length_limit and checks the head alone, in a fixed order. First comes 415 for a missing or non-JSON Content-Type. Then 400 for any Transfer-Encoding that is not exactly one "chunked" coding in any letter case. The implementation checks header_count so that a repeated header also counts as unreadable. Last comes 413 for a Content-Length above k_body_limit. The drain limit belongs to whoever reads bytes off the socket, so it leaves this header. Where it ends up still needs a look in the connection code.

read_json_body disappears as well. The reader will need the two body-time refusals, though: a body too long once chunks are counted, and a body broken mid-read. I expose body_too_long and body_unreadable so the connection layer builds them with the same status codes and texts. Both set body_left_unread to true. I could have kept a reader callback in extract_json, but that would carry the framework's pull model into code that no longer needs it. extract_json now re-runs the head refusals and then decodes request.body. Re-running them is cheap, and it keeps the extraction correct even if a caller skips the early check. respond_refusal becomes refusal_answer, which returns an HttpResponse. That matches how the handlers now return HandlerResult.

There are edge cases. A chunked request has any Content-Length left unchecked, so it passes the head and only the reader can refuse it. A Content-Length that does not parse or overflows should keep its earlier treatment; I need to confirm the source file does that. The 415 refusal still marks the connection for closing when the request has a body. The source file already drops its private equals_ignoring_case, so that helper must come from a shared header now, probably the new http_message.hpp. The respond.hpp include is gone from the extraction source and the routes. Every caller of extract_ask_request and extract_provider_test_request loses its reader argument.

Tests should pin down the order of the head refusals. A non-JSON type with a bad Transfer-Encoding must give 415. Chunked with "CHUNKED" must pass, while two Transfer-Encoding headers or "gzip, chunked" must give 400. Content-Length exactly at 2 MiB must pass and one byte more must give 413. A decode syntax error must give 400, and a shape mismatch must give 422 with the field path first. refusal_answer should carry the refusal's status, and it should close the connection when body_left_unread is set.